A caption's letters get cut off when a glyph reaches left of or above where the text starts. An italic "j", for example, loses part of its tail, whether drawn plainly or outlined. The clipping happens even when the caption's area has empty room there. The letter should be drawn whole wherever the caption's own area has space, the same as it is further right.

Right now DrawTextEx clips every draw, and every path outline, to the rectangle the text is laid out in. That matches its old rule that the text never leaves its rectangle. DrawEffectText passes the text rectangle down, and TCaption::DrawCaption hands it textRect, which starts at the text position. Any glyph ink with a negative bearing, such as the italic j's tail, falls outside that rectangle and gets cut. The full caption rectangle is still blank there. The fix is to separate layout from visibility. DrawTextEx gets an optional area to show, which defaults to the layout rectangle, so other callers keep today's behaviour. DrawEffectText gets an optional blank area that it passes along. DrawCaption then supplies its whole rect.

I keep the empty-rect check as it is, so an empty layout rectangle still shows nothing. The canvas clip is still intersected as before. The effect path, tdOutline, has to honour the same area as plain drawing. A test should render "jig" in italic Liberation Serif at x=100 and at x=40, for both tdNone and tdOutline. It should then check three things: the ink reaches left of the start, the bounds match the x=100 render shifted by 60, and the red pixel counts are equal.